Saving the week as a PDF reports failure differently from every other file operation. It returns a bool, with the reason in an optional string out-parameter. Callers need one uniform outcome that carries the file name and the reason, so the warnings they show read the same everywhere.

Today Pdf_Kaydet paints through a high-resolution QPrinter set to PDF output. It returns true only when Haftayi_Boya painted at least one page and the written file has a nonzero size. On failure it fills the optional Neden with "PDF dosyası yazılamadı:" followed by a newline and the path. Meanwhile the program load and save functions in belora are moving to a shared result type in platform/file_result.h, TDosya_Sonucu. It replaces the old TDosyaSonucu struct and the std::string* Hata out-parameters. The PDF export is the one left behind, so its caller has to build its own message.

Keeping the out-parameter alongside a result would only duplicate the error path. So I return TDosya_Sonucu directly. On success it comes from Basarili with the file name. On failure it comes from Hatali with the file name and the bare "PDF dosyası yazılamadı:" text, so the path is no longer formatted into the message itself. Every caller that passes Neden, or tests the bool, still needs a look. A test should check that a writable path yields a successful result naming the file, and that an unwritable path yields a failure carrying both that path and the message.